When a USB Canon body is lost but stays attached, the camera list keeps offering the dead entry. This happens when its pipe fails, or when it drops off the bus and returns between two scans. The user can never open it again without restarting. The body should reappear as a fresh, openable camera, listed once.

In eds_refresh_usb, each listed camera is matched against the bus scan by location, vendor and product. If a match is present, the camera is kept, and only an absent one leaves the list, going through eds_camera_lost if it holds a session. A camera already marked gone by a failed command, such as EdsSendCommand returning EDS_ERR_COMM_DISCONNECTED, still matches the same socket. So it stays listed as the stale, lost object, and the live body never gets a new entry. The fix is to treat a present-but-gone camera the same as an absent one. I skip it only when it is present and not gone, and let it fall through to removal. Presumably the unchanged join logic then probes the attached body and lists it as new.

It matters that a gone camera may still hold a session. The existing `if (camera->session) eds_camera_lost(*camera)` path still applies, and I need to check it copes with a camera already marked gone. The test should pin down three things. The re-listed ref differs from the lost one. It opens and reads properties such as Av. And the list count stays 1 even after the old ref is closed and released.